Writing an empty value to an existing INI key leaves a trailing blank after the "=", so "K = ''" becomes "K = ". Saving the same empty value again then gives "K =". Writing an empty value should give "K =" the first time, so that a second identical save leaves the file unchanged.

When the key already exists, WithValue keeps everything in Text up to at.ValueStart, appends the new Value, and then appends the rest from at.LineEnd. ValueStart points past the "=" and whatever blanks follow it. For "K = ''" that keeps "K = " and appends nothing, so the line ends in a blank. The parser probably skips blanks when it finds the value, so on the next write ValueStart lands back on the "=". The file therefore reads differently after a second save that writes the same thing. My fix is that, only when Value is empty, I step back from ValueStart over blanks with BackOverBlanks(Text, 0, at.ValueStart) and keep Text only up to that point. Non-empty values are untouched, so "K = 1" keeps its spacing.

I leave the new-key and new-section paths alone, because they already build "Key=Value" with no blanks. The lower bound of 0 is odd: it would let the scan run past the start of the line. However, the "=" always sits between the line start and ValueStart, so the scan should stop there. This is worth confirming in BackOverBlanks. The test writes "" twice to "[S]\r\nK = ''\r\n" and expects "[S]\r\nK =\r\n" after both writes, CRLF intact.